Three test files each carry their own copy of the same helper. It streams basic frames from a fake loopback receiver: a second's worth at once, then one every 100 ms, with the same base levels. Only the starting timestamp and a few extra fields differ between the copies. I want one shared version in the common session-test support header, so fixes and comments stay in sync and new tests can reuse it.

Today MeasuresBasicStream, FormMeasuresStream and BasicStream each do the same three things. They set Frequency, rf_lvl, mpx_lvl, mpxp_lvl and mpxn_lvl to the same values. They send ten frames up front. They drive a 100 ms QTimer that calls SendOne, which passes FakeReceiver::Response with ID_RES_RMT_GET_PAR_BASIC and moves the stamp forward by 100. What differs is the starting stamp (7'000'000, 9'000'000, 5'000'000) and fields such as mpx_power_lvl, pilot_lvl, mpath_lvl and the left and right levels. I'll put a base class in the sessiontest namespace that takes the FakeReceiver and the first stamp, and keeps Record public so subclasses can add fields in their constructors. The form tests use formtest, so I'll check that they can reach sessiontest. The header needs QTimer.

I'll keep the longest comment, the one about a dry buffer slowing the period. I'll make it say "the session" rather than "the window", since the helper now serves both the session tests and the form tests. Subclassing keeps each test's setup short. A factory function would not, because each test still needs its own extra fields. SendOne and the timer stay private, so subclasses only use Start and Record. The tests should behave exactly as before, so the check is that all three suites still pass unchanged.